The XML allowance is meant to hold a thread's loads to what their text was estimated to make, but today it only limits what is held at any one moment. Freed memory is credited back, so a run of loads can together use far more than the estimate. Memory freed on another thread, or after the allowance ends, is never credited. Building a tree outside a load still adds bookkeeping and raises the reported figure. The allowance should charge every load against one running total, ignore work done outside loads, and report that total, so the estimate caps the work as a whole.

Right now TXmlAllocations::Allocate records every block it hands out while an allowance is current, whether or not a load is running. It stores each block in FBlocks, an unordered_map from pointer to size, and raises FUsed and FPeak. Deallocate walks from the innermost allowance outward through FOuter, looking for the block, and subtracts its size from FUsed. A load is refused once FUsed would pass FBytes. So the limit applies to live memory, and Peak reports the highest point that memory reached.

That does not match what the allowance is for. The bytes were estimated from the claimed text, so they are a budget for the loads as a whole, not a ceiling on what is alive at one time. Because a freed tree gives its room back, repeated loads under one allowance are never held to the estimate. The crediting is also uneven: a block freed on another thread, or after the allowance has ended, is never found, which the header comment admits. Then there is the cost. Every allocation under an allowance, even one made outside a load that can never be refused, pays for a map insertion, and that insertion can itself fail and has to be undone.

I want a single running total instead: FAllocated, charged only while FLoading is set, and never reduced. The check becomes Size > FBytes - FAllocated. FAllocated only grows after that check passes, so it never exceeds FBytes and the subtraction cannot wrap. This also drops the old separate Size > FBytes guard. Deallocate goes back to a plain std::free, and the map, FUsed, FPeak and the unordered_map include all go away. Peak is no longer meaningful, so the accessor becomes Allocated, documented as what the loads allocated in all. The other direction the code points to is keeping the map and fixing cross-thread crediting. I reject it: it would keep the per-block cost, and it would still measure the wrong quantity. The header comment needs rewording to say loads are counted in all and that work outside a load is neither counted nor refused. Any other users of Peak probably need a look too.

A few edge cases are worth checking. Only the innermost allowance is charged, as before, since Allocate reads only Current. The tree-count checks (Markup, Attributes, Namespaces, NamespaceBytes) are unaffected. A failed load still sets FExceeded and returns nullptr to pugixml, which fails the load as out of memory.

The test should record Allocated after one successful load under an ample allowance and check that it exceeds the text size. It should then check that a byte limit of one less than that fails the same load, with Allocated staying at or under the limit. Under an allowance of exactly that amount, building 20001 markup nodes by hand must leave Allocated at zero. A first load then succeeds, and a second load of the same text fails with Exceeded set. This relies on the same text allocating the same bytes each time, which seems reasonable for pugixml.